When the start or end LBA is edited in the scan settings, the white-on-black input field does not always match what the editor accepts. The editor takes ten digits, or as many as the drive's last LBA has. The field, however, behaves as if it were always eleven cells wide from column 37. On a drive whose last LBA has eleven digits, the typed text and the cursor can run past the highlighted area. The field should be as wide as the digits the editor takes, plus one cell for the cursor. It should stay fully blanked when the text is erased.

The test helper `ExpectEditing` checks the editing state of a settings field. It expects an empty, highlighted dialog area, the "[ENTER] Применить    [ESC] Отмена" hint, and a visible cursor just after the text. It also hard-codes the field's geometry: columns 37 through 47 must carry attribute 15, column 48 must match the row's background at column 21, and the text is read from 11 cells. That suits a ten-digit field plus the cursor cell, but not a field sized from the last LBA. In `LbaFieldTakesTenDigitsOrAsManyAsTheLastLbaHas`, the case with 100000000000 sectors makes the editor take "12345678901", which is eleven digits. Its field therefore needs twelve cells, and the fixed check cannot describe it.

I want the field's width to follow its capacity, so I'll give `ExpectEditing` a `cells` parameter. The loop then covers 37 up to, but not including, `37 + cells`. The background comparison moves to `37 + cells`, and the text is read over `cells`. Defaulting it to 11 keeps every other caller's meaning unchanged, because those fields really are ten digits plus the cursor. I prefer this to a second helper or a separate wide-field assertion, since the rest of the expectations are identical and would only be duplicated. The LBA test derives the width as `c.Taken.size() + 1`, which ties it to what the editor actually accepts and not to a fixed number.

The production side has to agree. The code that opens the LBA editor probably paints the white field over a fixed width today. It needs to blank as many cells as the editor's digit limit plus one, and restore the background right after. I still need to look at how that limit is computed and make sure the painting uses the same value, so the two cannot drift apart.

There is an edge case I want covered. After an out-of-range value is refused with an error beep, the editor stays open with the taken digits. If the user backspaces them all away, the field must still show as a full-width blank white area, with no leftover characters and the cursor back at column 37. If the erase path only repaints the old text length, or a fixed width, the twelfth cell could keep stale content or lose its colour.

So the test runs through every case. It checks the editing state on entry with the computed width, and again after a refused Enter. For refused cases, it then sends one Backspace per taken digit and expects an empty field of the same width before pressing Escape. The value shown afterwards must still fall back to the last LBA.